When I zoom the calibration chart's time axis in to less than a day, the tick marks land at round record numbers, not at round times. With a record that starts part way through an hour, or whose step is not a whole hour, the labels come out at odd clock times such as 07:45 or 13:20. They also shift as I pan, so no two days carry the same marks. Within a day, the ticks should fall on whole hours of the clock, spaced evenly so that every day shows the same hours. There should be only as many as the axis has room for, and each should still be labelled with its date and time.

In Relabel, the time axis first asks DateTicks for ticks between the start and end times of the visible range, then turns them back into record positions. If that gives fewer than two ticks, the view is inside a day. The code then falls back to NiceTicks over the record positions low .. high and names each tick with Dates->DateOf. The roundness is in the position, not the time. Position 1 is the record's first time, and a step is UnitSeconds long. A "nice" position such as 20 therefore maps to whatever time the offset and step happen to give. That is the cause of the odd labels.

I will work in hours instead. FirstSeconds and UnitSeconds divided by SecondsPerHour turn low and high into hours. I try spacings of 1, 2, 3, 6 and 12 hours and take the first whose span divided by the spacing is no more than room. Starting from the ceiling of the first hour to a multiple of the spacing, I step to the last. Each hour maps back to a position as 1 + (hour − first) / unit, labelled with DateOf. These spacings all divide 24, so each day gets the same marks, as long as FirstSeconds counts from a midnight; I should check that it does. NiceTicks could give steps like 5 or 25 hours, which break that, so I keep a fixed list rather than reusing it. The count can reach room plus one, because both ends may land on a mark. That matches how room is treated elsewhere, probably. If even 12 hours is too dense, I return no ticks. DateTicks gave fewer than two there, so the span is probably short enough that this never happens, but it needs a look.

Separately, I am moving the rangeChanged and plotAreaChanged wiring out of the constructor into its own WatchAxes member, declared in the header and called after CacheItems. The constructor used a local named chart. The moved code has to call chart() instead.

A test should use a record starting off the hour with a sub-hour step, for example 07:30 with 15-minute steps. Zoomed to a few hours, every tick label should be a whole hour, and the hours should be multiples of the chosen spacing. A narrow plot should pick a wider spacing, and panning should not move the hours that are chosen.